On a payslip, the base-pay method for a monthly salary shows only "월 기준금액 2,500,000원". This happens even when the salary was pro-rated for someone hired partway through the month, so the printed method does not explain the smaller amount. The statement should show the day fraction and the pro-rated result instead.

Today baseMethod writes a won amount times hours when inmgubun is "0" and a won amount times the work days when it is "1". Any other pay type falls through to a bare "월 기준금액" and returns early, without the " = amount" tail. The pay calculation already records the pro-rating as a note, "일할계산 15/31일 1,209,677원", through fsProRatedNote. The payslip source never carried that note, though. So I add incalcnote to TPayslipSource, select p.incalcnote in fsRowsSql, and fill it in foPayslipSourceOf. I also add foProRatedOfNote in the statutory-pay code, next to fsProRatedNote, so the note's format is parsed in the same place it is written. Reading the note back is better than recomputing the pro-rating from hire dates, because the note is exactly what was saved.

One edge case is that a row's notes can be several, joined by "; " (for example a minimum-wage warning as well). The pattern therefore has to match anywhere in the string, not anchored to the whole of it. The amounts carry thousands commas, which must be stripped before converting. The unit case should put a pro-rating note followed by a second note into incalcnote. It should expect the method "월 기준금액 2,500,000원 × 15/31일 = 1,209,677원" and the amount 1209677. The screen test should add a hire from 17 December and check the printed line.